Fitted text in buttons and labels is sometimes cut off or crowded at the edges. The size check lets the lines run up to an eighth of a line taller than their box, so the descenders on the bottom line get clipped. The dark outline drawn around light text is not counted at all, so it spills past the box. Text should always fit whole, outline included. Other code also needs to know, without drawing, what size a text will be drawn at and exactly where it will land, for example to give a row of toolbar buttons one text size.

Today `DrawFittedText` does everything in one pass. It asks `FitFont` for a font, wraps the text with `WrapLines`, centres the block vertically, and then for each line works out x and the baseline y while drawing. `Fits`, which decides whether a size works, compares the wrapped height against `rect.height() + metrics.height() / 8`. That extra eighth of a line is slack, and in practice it means the last line's descenders can sit below the rectangle. On top of that, when `outline` is set, the text is stroked with a pen of `max(2.0, pixelSize / 9.0)`. Half of that pen falls outside the glyphs, and nothing in the fitting accounts for it. So outlined text that fits exactly still bleeds past the rectangle by half a stroke.

The fix for the first problem is to drop the slack, so whole lines, descenders included, have to fit inside `rect.height()`. For the outline I shrink the room before fitting by half the outline width, rounded up, on every side. The outline width depends on the font size, but the size is only known after fitting. I compute the margin from the requested font's pixel size, which is the largest the fitted font can be, so the margin is never too small. After fitting I recompute the actual outline width from the fitted font and use that for the pen. I pull the width formula into a small helper so the margin and the pen cannot drift apart.

The second need is that callers can ask about the layout without painting. The button code wants a text's bounds, and the toolbar wants each button's fitted pixel size so it can cap them all to the smallest one. Rather than duplicate the wrapping and centring elsewhere, I split the layout out into `LayOutText`. It returns a `FittedText` with the chosen font, the outline width, and per line the text, its box and its baseline. It also returns the union of the boxes, grown by half the outline, as the bounds. `DrawFittedText` then just walks those lines. The word markers get `line.box.left()` and `line.baseline`, and the outline path, the fill and `drawText` use them too, so what is measured and what is drawn come from the same numbers.

Edge cases: empty text returns an empty layout, and the draw function returns early because there are no lines, as before. If the font is set in points, `pixelSize()` is -1, so the helper falls back to its 2.0 floor. The margin is then small but still positive. A rectangle too small for the margin leaves a degenerate room, and what happens then depends on how `FitFont` behaves at its minimum. That probably needs a look. Text without an outline keeps a zero margin and zero growth, so its bounds are the tight line boxes.

Declarations for `FittedText` and `LayOutText` have to go in the header, and `<cmath>` is needed for `std::ceil`. The button and window code that uses the bounds and the fitted size rely on this being exposed.

A test should check that a multi-line text with descenders (like "gjpqy") laid into a rectangle has its total line height no taller than the rectangle. It should also check that for outlined text the returned bounds stay inside the rectangle, that the line boxes are horizontally centred, and that the baselines step by exactly one line height. Another case: an empty string gives no lines and empty bounds. Finally, drawing into an image and comparing the painted pixels against the reported bounds would confirm the layout and the drawing agree.